When a bank read is in progress and the synthesizer's answer to a dump request is refused (wrong length or no such slot), the read stalls. No new request goes out, and the remaining sounds never arrive. A refused answer should be requested once more. If it is refused a second time, that sound should be skipped with a message and the read should continue, so it always finishes on its own.

Right now a refusal in OnMidiInput or storeSound only re-arms the input buffer with kNextArmLength. The next request is sent only after a sound is stored, when storeSound pops a program and a bank off stack_. A refused answer therefore leaves nothing asked for, and the read waits forever. To repeat a request I need to remember which bank and program the current wait belongs to, whether it has already been repeated, and how many sounds were skipped. That state has to survive across Reception instances, because one of the harnesses builds a fresh one per call. So I'll add it as a reference in ReceptionState next to the other window-owned fields, instead of keeping it as a member. StartReception resets it, and StopReception clears sent.

Edge cases. Before the first request, the read is waiting for the user's dump from the synthesizer, so a refusal must not ask for anything. A single byte on the stack is the token of a running send, not a request. That means I only ask again when the stack holds at least two bytes. I'll pull the pop-and-send into one helper that both paths share. Tests should pin down three things: no request before the first one, the same pair repeated after the first refusal with arm happening before request, and a skip message followed by the next pair after the second refusal.